HtmlToPlainText treats any '&' followed by a ';' within the next 19 characters as an entity and drops everything in between, so "Terms & Conditions; see" loses words. Only real entity names such as "&lt;", "&#60;" or "&#x3C;" should be dropped; other text should stay as written.

Today EntityEnd scans up to kEntityLongest characters after the '&' and accepts the first ';' it meets, whatever lies in between. Blanks, hyphens and an empty name all count, so "& Conditions;" and "&;" are treated as entities and removed. I want a name made only of letters, digits and '#', with at least one character before the ';'. The scan gives up at the first character outside that set, and a ';' right after the '&' is not an entity. This covers named, decimal and hex entities without a table of known names, which would be much larger than this check. I keep the length bound and the stop at '\0'.

The header comment for HtmlToPlainText still describes the old rule, so it needs the new one. Tests should pin down three things. "&#60;&#x3C;&Auml;x" becomes "x". "Terms & Conditions; see" stays as it is. In "AT&T; x&;y&a-b;", "&T;" is dropped but "&;" and "&a-b;" stay. The fallback-text test probably goes through the same path, so it should check the "Terms & Conditions" case too.